The short notice line at the foot of the note pane, which says why nothing happened, belongs today to the reading-comforts part of the window. Yet most of what it reports has nothing to do with reading comforts: a missing file from the command line, a wrong password, a link no program opens, a note that could not be read. The window should own the line, and reading comforts should only ask it to say things. Readers see no change. The reading tests should check the line through the window rather than through the reading object.

Right now ReadingComforts builds the notice label on the note pane. It styles it, makes its text selectable so an unopenable address can be copied, and hides it on a single-shot timer that stops while the pointer is over it. It also exposes say() and noticeLine(). The window's sayWhy() just forwards to reading_->say(). So every notice in the window, whether about opening a book, a password, or a link, goes through an object whose job is zoom, history, bookmarks, dark mode, printing and export. The tests follow that path too and call w.reading().noticeLine() even when the thing under test is the command line or FollowLink.

That ownership is backwards. The line is a window-level service. Keeping it inside ReadingComforts means its label placement shares an event filter with the empty hint, and the window cannot show a notice without a ReadingComforts behind it. I am moving the label into its own small widget, a NoticeLine made on panelTxt in buildControls. The window keeps a pointer to it. sayWhy() calls notice_->say(), and the window exposes noticeLine() as a plain QLabel* so callers do not need to know the concrete type.

ReadingComforts still has to speak about bookmarks, a full bookmark list, and print or PDF failures. I could give it a reference to the window or to the new widget. Instead it takes a Say callback, a std::function of a QString, passed into its constructor. The window hands it a lambda that calls notice_->say(). That way reading/ does not depend on the app-level widget, and a test could give it any sink it likes. Because notice_ is created before reading_, the lambda's capture of this is fine by the time anything is said. With the notice gone, the remaining label logic in ReadingComforts only concerns the empty hint, so placeLabels becomes placeHint, and the filter no longer watches the notice for Enter and Leave. The six-second timeout and the hover pause probably move with the label into its own class. I still need to confirm the object name, style sheet, and selectable flag come along, because the link test depends on the flag.

Behaviour should not change at all. Anything that used to go through say() now goes through say_ and lands on the same kind of line in the same pane. The header comment on ReadingComforts needs to stop claiming the notice line sits in notePane, and the window header needs the forward declarations for QLabel and NoticeLine.

In the test file the work is mechanical. Every w.reading().noticeLine() becomes w.noticeLine(). That covers the missing file passed with --no-remember, the password answers on nodes, the link cases including the check that the text is selectable by mouse when no picker is shown, the wrong password on a locked book, the PDF export count, the bookmark presses, and the ReadBookmark action in the menu test. The assertions themselves stay the same: visibility, the message text such as 已加入书签, 已在书签中 and 密码不对, and the entry's title in the bookmark notice.

What these tests should pin down is that notices raised by the window, such as an open failure or a link, and notices raised by reading comforts, such as a bookmark or an export, both reach the single line the window exposes. The line must also keep its copyable text. The bookmark and export cases matter most, because they are the ones that exercise the callback path rather than sayWhy.